Queries on a kept connection no longer need to drop and remake their TEMP tables between runs: a table left empty by the run before can be reused when it is made the same way. The tests still only say each run starts without the previous run's TEMP tables. We need them to check that a same-named table defined differently is rebuilt, and that the earlier plan then works again. We also need a check that closing a query window releases its kept connection at once. Otherwise exclusive maintenance on the book could be refused after the window is gone.

The existing keptConnection test runs a plan on a TQryRun with a kept connection. It saves more bills and runs the plan again, checking the new rows show up. Then it runs a broken plan, whose finalSql selects a missing column, and checks the connection still works. Its comment says each run starts without the TEMP tables of the one before. That no longer matches the runner. It now remembers which TEMP tables the previous run left empty, keyed by name with the DDL that made them. When the same table is made with the same DDL, it returns early and reuses it. When the DDL differs, it drops the old table and creates the new one. So the promise is only that each run starts without the rows of the run before, and I reword the comment to say that.

Reuse brings a new risk. A plan could create a table named "goods" with other columns or another index, and get a stale table of the wrong shape. To cover this I copy the plan and change its first step's columns to cargo NVARCHAR(20) and n INT. Its sql becomes a count grouped by cargo, and its finalSql reads from the same goods table. I run that, expect three rows, then run the original plan and expect the exact G1/G2/G3 rows again. This exercises the drop-and-remake path in both directions. I don't compare the counts row by row; the row count is enough to show the table took the new shape. The broken-plan check stays last and unchanged.

The second concern is when the kept connection stops counting as a user of the book. Maintenance opens the book with DbConnection::Mode::Exclusive and gets DbError::Exclusive if anyone else holds it. The query window owns the TQryRun, and its deletion may be deferred. So I want the test to show that destroying the TQryRun, then stopping the book's jobs, frees the book with no event loop turn in between. How the runner hands back its connection on teardown probably still needs a look if the test fails. I won't assume it already does this.

I make the new test, keptConnectionLetGo, data-driven with two flags. One flag says whether a run is under way when the window goes. For that row I set sliceDays to 1 and slicePauseMs to 500. After one progress signal, the run is paused between slices when the TQryRun is reset. The comment should say that stopping there ends the run without an error.

The other flag says whether the window closes at all. When it stays open, the same exclusive open must be refused with DbError::Exclusive. That keeps the test from passing just because the kept connection never held the book. I don't add the mid-run case with the window open; the idle case already shows the kept connection still counts as a user.

The order in the test matters. The fixture's own connection is closed first, so the only other user is the run. jobs.stopAll(5000) must return true before the open is tried. The outcome is then simply that refused equals not windowCloses.